Spawning a child process today can only pass its three standard descriptors: the child marks everything above 2 close-on-exec before exec, so a program inherits stdin, stdout and stderr and nothing more. Some helper programs need one more channel, such as a pipe on which they write a result, and they expect it at a fixed number like 3. Callers should be able to hand over any number of their own descriptors in order, so they arrive as 3, 4 and so on. The caller should keep owning them, and everything else should still stay closed to the program.

Right now RunChild resets the signal handlers and sets up the session or group. It then copies each standard source above 2 with F_DUPFD_CLOEXEC and only after that dup2s the copies onto 0, 1 and 2. That way a source that is itself 0, 1 or 2 cannot be clobbered by another dup2. After the identity and chdir steps it runs close_range from 3 with CLOSE_RANGE_CLOEXEC, so nothing above 2 reaches the program. To pass extra descriptors I have to take them from SpawnOptions, put them at 3, 4, ... in the child, and start the close_range above them.

The same collision problem now covers more numbers. Any source, standard or extra, might already sit on a target number between 0 and 2 + extra_fds.size(). So I compute first_free = 3 + extra_fds.size() and copy every source to at least first_free before any dup2 runs. The error pipe needs the same care. Its descriptor number in the child is whatever the parent got, and it could easily be 3 or 4. A dup2 onto it would then silently replace the pipe, and later failures would be reported down the wrong descriptor or lost. So before any source is copied, I move error_fd up with F_DUPFD_CLOEXEC. If that fails, I report through the original descriptor, which is still intact at that point. After that every FailInChild call uses the local error_fd, not plan.error_fd. The copies are close-on-exec, and dup2 clears that flag on the target, so 0 through first_free-1 end up inheritable. The close_range call then starts at first_free, and the copies, the moved pipe and any stray descriptors all close at exec.

The child must not allocate between fork and exec, and I have nowhere fixed to keep a variable number of copies. A stack array would put an arbitrary limit on the count. So I add extra_copies to ChildPlan and resize it in Spawn before the fork. The child then only writes into that storage. This is why RunChild takes the plan by non-const reference now. The extra_fds vector is copied into the plan in Spawn too. The caller keeps ownership, so Spawn closes nothing of theirs. The header comment and the SpawnOptions field have to describe this.

Edge cases. With no extra descriptors, first_free is 3 and the behaviour matches today, except that the error pipe gets one more dup, which costs nothing. If the same descriptor is listed twice, both targets get a copy of it, which is fine. An invalid descriptor makes fcntl fail, and that comes back as a kStdio failure of Spawn instead of a broken child. I am reusing Step::kStdio for that rather than adding a new step. A source that equals its own target still works because it goes through a high copy first. Where close_range is missing, the comment's caveat still applies, and the program also inherits anything else that lacks close-on-exec.

Tests should pin down several things. Pass a pipe end as the single extra descriptor, have the child write to fd 3, and read the result in the parent. Pass two descriptors in swapped order, where each sits on the other's target number, and check that they end up crossed correctly. Also cover a case where the error pipe would land on a target number, and confirm that an exec failure is still reported as a Spawn failure. Check that the child sees nothing at first_free and above, and that the parent's descriptors are still open after Spawn returns.